When the kiosk is closed on purpose with its quit keys, the status file later reads "not running (no heartbeat for N s)". That looks the same as a crash or hang. The status should instead say plainly that the kiosk was ended by the quit keys, so that people and monitoring tools do not raise a false alarm.

Today a Heartbeat knows only when it was last written. alive() compares written against now with a limit of three heartbeat periods. statusText() prints either "state: running" or "state: not running (no heartbeat for N s)". KioskPlayer::quit() stops the timers and writes one last heartbeat. Once that beat is old enough, nothing in the file tells a deliberate quit apart from a dead process. I could try to infer a quit from the pid or from timing, but that would be guesswork. It is clearer to store the fact itself. So Heartbeat gets a bool field, ended, which defaults to false. quit() sets it just before its final writeHeartbeat().

write() appends the line "ended: yes" only when the flag is set, so files from running kiosks stay as they are. read() parses that key. alive() returns false whenever ended is set, even if the beat is fresh. statusText() then reports "state: ended by the quit keys" ahead of the other fields. The header comment needs to mention this third state. A test should write an ended beat, read it back, and check that the status starts with the ended line and that alive() is false one second after the write.